Opening an FTP (or other) URL whose path contains spaces, like a file named "my report.txt", fails today because the name is handed to the transfer layer as typed. Such files should open and read in full, with their modification time and size reported.

Right now inet_file::Reset passes name_ straight to transfer_->open. A name typed with a blank, such as a path with "my report.txt", is not a valid URL as it stands, and the open fails with "Unable to open URL". The simplest fix is to build the address sent to open by replacing each space with %20 and leaving every other character as it is. Full percent-encoding would also touch characters like '%', '?' or '#' that users may already have escaped or meant literally. name_ itself stays untouched, so the http prefix check and anything else that reads the name still sees what the user typed.

While testing the read loop I also want BlockRead to skip memcpy when have is 0, since the final read returns nothing and buffer_ may be empty. The test needs an FTP server that serves "/pub/my report.txt" and reads it to the end. It should check the content, the last_modified time taken from the server's timestamp, and content_length. It should also check that a missing file gives open code 1 with the "Unable to open URL" log message.